The support-request tests cover an unaddressed form sent with the English catalogue, which yields a fallback page address, and one sent with no catalogue at all, which yields none. Nothing checks what happens when a catalogue is supplied but its entry for the support page holds text that is not an address. In that case the request should still go to the built-in address with the built-in subject and have no fallback, exactly as when no catalogue is given. The test should cover this so a bad translation cannot slip a bogus fallback onto the mail program's command line.

Today the fixture's `request` takes a `bool translated`. When it is true, it appends the path to the installed `Translations/Eng.lng` to the host's arguments. That lets a test pick between "the real English catalogue" and "no catalogue", but not "some other catalogue". The table-driven test for unaddressed forms carries the same bool in its `Case` struct. So I cannot express the case I want: a catalogue whose support-page text is not an address. There the expected command line is just `--to` and `--subject`, with no `--fallback`.

I'll make the catalogue an `std::optional<fs::path>` on a new `request` overload, and add it to `Case`. The existing bool overload stays, as a thin forwarder that maps true to the Eng.lng path and false to nullopt, so other tests calling `request(form, true/false)` keep compiling and behaving as before. I could instead add a third argument or a special-purpose flag, but a path is the honest parameter and it generalises to any catalogue fixture. One caveat: a call like `request(path, true)` must still resolve to the bool overload rather than convert to the optional; an exact bool match should win, but it is worth keeping in mind. The catalogue fixture lives beside the forms, so `form("not-an-address.lng")` locates it. That file probably still needs writing, with a support-page entry that plainly isn't a URL.

The new case uses `empty.txt`, so the body is empty and only the options matter. The test should pin down that the command line after the quoted program is exactly the `--to`/`--subject` pair, identical to the no-catalogue case. That proves the invalid text is dropped rather than passed through as a fallback.